The download-wait tests spend two separate runs of the slow search on what is really one story: Escape cancels through the error path and the window stays up, then closing the window during a wait ends the program without any message. I want that covered in a single test, so the suite stays lean but keeps both behaviours pinned.

Right now EscapeCancelsThroughTheErrorPathAndTheWindowGoesOn and ClosingDuringTheWaitEndsTheProgramWithoutAMessage each set up the fixture and call stopSlowSearch once. The first expects kStillRunning, the cancel message "下载已取消" and Text4 reading "slowz". The second expects 0, an empty messages.shown and Text4 reading "slow". The Escape case already leaves the window running, so a second stopSlowSearch can follow on the same form. That avoids paying the slow-search setup twice, and it also shows that the window really does carry on after a cancel.

Once they are merged, the "no message" check for closing can no longer be an empty list, because the Escape message is already recorded. Instead I move the shownMessages() comparison to the end of the test and expect exactly the single cancel message, so any message from closing would make it fail. The Text4 checks stay where they are: "slowz" after Escape, then "slow" after the close, which the helper probably resets between calls. The close still has to return 0. Nothing else has to change for this.